The brass sheen on the nameplate frame uses the platform math library's exp and pow. Their results can differ slightly between compilers and standard libraries, so the generated artwork is not guaranteed to be pixel-identical across builds. The artwork should come out the same everywhere.

In nameplateFrame, the per-pixel shader works out a sheen term as one plus 0.10 times std::exp of the negative std::pow of a scaled offset. It squares that offset with exponent 2.0f. The last bits of std::exp and std::pow depend on the implementation, and the image is built from thousands of these samples. So the output can drift between toolchains, and that breaks any byte-for-byte comparison of the artwork. I plan to switch these two calls to the project's own maths::exp and maths::pow by including maths.h. I want to keep the arithmetic as it is and not rewrite the square as a plain multiply. That keeps the formula recognisable and uses one source of determinism throughout.

The rest of this file probably still calls std functions from cmath in other painters. Those need a look, because one remaining call would defeat the purpose. The other artwork files need the same check. I also still need to confirm that maths::pow handles a negative base with an even exponent correctly. A good test renders nameplateFrame for both lit states and compares a checksum against a stored reference.